The test helper that launches kerv-import as a child process always starts it in the test runner's own process group. Tests cannot reproduce how a shell runs it as a job, leading its own group, so behaviour that depends on group membership cannot be checked. Tests need to be able to optionally start the host as the leader of a fresh process group, while existing callers keep working unchanged.

HostProcess spawns kHostProgram through posix_spawn. It passes a file-actions object that dup2s the pipe's write end onto stdout and stderr, and it passes nullptr for the spawn attributes. So the child always inherits the test binary's process group. A test that wants to signal or interrupt the host and everything it starts, the way a terminal's job control does, would also reach the test runner. Some other tests probably need the host as a job leader, for example to send signals to the group or to check how it treats its worker.

I'm adding a defaulted constructor parameter, ownGroup = false, so every existing call site compiles and behaves as before. When it is set, I build a posix_spawnattr_t with POSIX_SPAWN_SETPGROUP and pgroup 0, which makes the child's pid its group id. I prefer this to calling setpgid in the parent after the spawn, because the spawn attribute applies before exec and has no race. I always initialise the attribute and pass it, even when no flags are set, so there is only one spawn call. I destroy it afterwards, like the file actions. The class comment should say that with ownGroup the host leads its own group. A test using it should check that the child's getpgid equals its pid.